Sound playback in the player goes wrong after seeks and restarts. After a jump, a fraction of a second of old sound can be heard. A play started again after a stop can stall or cut out. The reported playback time also drifts against what is actually heard. Sound is now decoded ahead from the file and not held whole, so the player needs two things: a way to get the sound at a position ready before it plays, and a count of the samples that came out as silence because they were not decoded in time. Playback should stay in sync and start cleanly every time.

Today SoundOutput makes one QAudioSink in its constructor and reuses it. Start stops that sink and starts it again on the same Source. The Source is opened with plain ReadOnly, so QIODevice keeps its own read-ahead buffer of the feed. Played works out what was heard by taking processedUSecs and subtracting what the sink still holds, computed from bufferSize minus bytesFree. Each of these has a problem. QIODevice's buffering reads about 16 KB, roughly 85 ms, past the feed's position. After a seek or restart, that stale audio plays first, and reading out of it can leave the sink waiting. Opening the Source with Unbuffered stops this. Every read then goes straight to the feed under its mutex.

The stall after a restart looks like a sink that, once stopped and started again, never asks for more than its first period. I see this with Qt 6.4 on PulseAudio. I could try to work around the sink's state with some reset. It is simpler and more dependable to delete the sink on every Start and build a fresh one. So I keep the device and format as members, device_ and format_, and move the construction and the buffer size setting into a MakeSink helper that both the constructor and Start call. The header has to include QAudioDevice and QAudioFormat for those members. Whatever refers to the sink's address must be reached through sink_ afterwards, and the sink must not be held anywhere else. Deleting it right after stop also deserves a check against any queued signals from the sink.

For Played, the subtraction now counts latency twice. Qt's PulseAudio sink already reports stream time with the server's latency taken off, and the recorded-sync test hears it that way. So processedUSecs alone is what was heard, and taking off the held bytes again would put the clock behind.

The feed now decodes a file ahead on a thread, so a jump can find nothing decoded yet. The output needs to pass two things through. The first is a Cue that resets the Source with feed.Cue, so a sound is ready before a play or slice without changing what plays. The second is Missed, which reads the feed's count of silent sample frames under the Source's lock and returns 0 when no output is available. The feed tests should pin down three things: decoding ahead wraps with a looped run, frames not yet decoded come out as silence and are counted, and a cue leaves what plays unchanged. On the output side, what needs pinning is that playback after a stop and start keeps pulling data, and that the sync test still agrees with Played.